The render-pipeline test that checks a single-song edit comes out as a 320 kbps MP3 does so by walking the file byte by byte. It parses the ID3v2 tag size, then expects every frame header to be MPEG-1 Layer III at 320 kbps and 44.1 kHz. That duplicates knowledge of the MP3 and ID3 formats that other tests and tools already have, and it breaks easily. The check should instead ask a real probe for the stream's bit rate and sample rate, so it stays short and stays correct about what a listener's tools would report.

Today the test OneSongWithoutEndingIsA320KbpsCutAtFullLevel reads the whole edit file and hands it to expectOnly320KbpsFrames. That helper relies on afterTheTag. afterTheTag checks the "ID3" magic and decodes the four 7-bit size bytes at offsets 6 to 9, then skips 10 plus that size. From there the helper steps through frames. It asserts "\xFF\xFB", masks the third header byte with 0xFC against 0xE0, and advances 1044 plus the padding bit, until fewer than four bytes are left. It also requires more than 70 frames. All of this is hand-written format parsing inside a pipeline test. It silently assumes no footer and no trailing tag, and a reader has to follow the bit arithmetic to see what is being claimed.

I would rather ask the question a user would ask: what bit rate and sample rate does a standard tool report for this stream? The tagged_songs test support offers probe, and I am relying on it to return JSON with a streams array. I take streams[0] and compare bit_rate and sample_rate as strings. I join them into a single expectation, "320000 bps, 44100 Hz", so that one failure message shows both values. I add a comment explaining why this is enough: LAME writes a CBR header frame, and the probe reads the rate from it. A VBR edit would report its average instead, which would almost certainly not be exactly 320000. So the check still tells CBR 320 apart from other output.

I lose the per-frame guarantee and the frame-count floor. The per-frame check is covered well enough by the probe reading LAME's own header. The byte-exact preservation of LAME's output behind the tag is already tested by the tag writer's test, KeepsEveryByteLameWroteBehindTheTag. Length is covered elsewhere in this test through the decoded samples and the map. With the frame-walking gone, afterTheTag and expectOnly320KbpsFrames have no callers, so I delete both and include tests/renderer/tagged_songs.h. I should check whether readWholeFile is still used in this file before dropping any include, and confirm that probe's output gives those fields as strings, so that value with an empty-string default works.